The SDL display's back buffer packs rows exactly one canvas width apart. At power-of-two widths, each pixel in a column lands in the same cache sets row after row, and the 3D view draws walls column by column. That makes wall rendering slower than it needs to be. Rows should be spaced so columns spread across the cache, with output that still looks the same.

Right now SdlDisplay::SetVideoMode allocates width times height pixels. LockSurface sets frame_.pitchPixels to width_ and points each row table entry at back_ plus row times width_. With a width such as 320 that is fine, but when the width is a power of two, the stride between rows maps a column onto the same cache sets, so column-wise wall drawing thrashes. I want a stride a fixed 32 pixels wider than the canvas, kept in a pitch_ member and exposed as a public kRowPadding constant. The renderer already reads rows through frame_.rows and pitchPixels, so it probably follows the new stride without changes, though that still needs a look.

Every place that assumes rows are contiguous has to change. ClearBackBuffer fills the padded extent, and DitherFill steps by pitch_. In flipPages the transform path can no longer be a flat loop, so it walks each row into an unpadded upload_ of width times height. The untransformed path hands back_ to SDL_UpdateTexture with a pitch of pitch_ times 2. The benchmark display should use the same padded layout, and the test should check that pitchPixels and the row spacing equal 320 plus the padding.